The InitFromInstallationValues test in the Language suite rewrites one settings file for every case. If the settings code reuses an earlier read of that file, later cases may check stale contents. Each case should be checked against its own configuration, so the test exercises what it claims to.

Today the loop writes every case's text to the same path, conf, and then calls InstallRegistry::OpenFile(conf). Settings files are cached by name and modification time. When two writes land within the timestamp's resolution, the second open can match the cache entry from the earlier case and hand back the old values. LanguageManager would then derive LanguageFilePath from the wrong InstallLanguageId, and the test would pass or fail for reasons unrelated to the case.

I could clear the cache, or push the file's mtime forward after each write. That would mean touching or exposing cache internals for a test, or relying on clock behaviour. Giving each case its own file by appending a counter to conf avoids both, and the expectations stay as they are. Separately, a PrintTo for QString in the test helpers makes failure messages show the two paths readably.